The test helper that writes throwaway certificates takes its settings in a struct whose name and parameter read like a fixed specification. In practice it is a per-test request: tests default it, then tweak the name, issuer or validity window for the case at hand. The name should say that it is what the caller wants issued, and the certificate helper, its declaration and the TLS trust test should all use that wording. Generated certificates must not change: the same names, validity windows, CA flag, subjectAltName and key identifiers, so the trust cases behave exactly as before.

Today MakeTestCertificate takes a const CertificateSpec& called spec. It reads spec.validFromDays and spec.validToDays to shift notBefore and notAfter by whole days. It puts spec.name into the subject CN, and into an IP or DNS subjectAltName depending on IsIpLiteral. It uses spec.authority to pick between a critical CA:TRUE basic constraint and CA:FALSE, and to skip the alt name for a CA. When spec.issuer is set, it loads that issuer's key and certificate from disk to sign with, and adds an authority key identifier. The struct itself carries the same five fields, and the header declares the function with a defaulted argument, so a call with only a directory and a stem gives a self-signed 127.0.0.1 leaf.

The need is naming, not behaviour. The trust test builds the value as a local variable, changes up to two fields per case or replaces it whole for the expired case, and passes it on. "Request" describes that better than "spec", and "wanted" reads naturally at each use: wanted.name, wanted.issuer. I will rename the type and the parameter outright rather than keep the old name as an alias. The callers are few test files, and two names for one struct would just be more to read. Since the field names and their order stay as they are, the brace initialisers in the trust test, {"Orvane Test CA", -1, 30, true} and {"127.0.0.1", -30, -1, false, &ca}, keep their meaning without edits.

Inside the function, every use of spec becomes wanted. Only the X509_NAME_add_entry_by_txt call changes shape: the longer name pushes it past the line limit, so its trailing arguments wrap onto another line. The OpenSSL calls, the error returns that hand back an empty TestCertificate, and the order in which extensions are added all stay the same. I need to be careful not to touch the altName expression or the authority conditions beyond the rename. Getting the negation on the alt name wrong would quietly give CA certificates a subjectAltName.

Beyond this file, the header declaration changes together with the struct, default argument included. The trust test's using-declaration and its local variable change too, including the check that the peer details contain "Subject: CN=" followed by the requested name. Moving the free-port helper into shared test support is going on alongside this. It is separate from the certificate code, and I will leave it to its own files. Any other user of the old struct name still needs a search, because a leftover one would fail to compile rather than misbehave.

For tests, nothing new needs pinning, since behaviour does not change. The existing parameterised trust test is the check. The self-signed, CA-signed, wrong-name and expired cases must still produce distinct fingerprints, the expected subject CN, and the same accept or refuse outcome before login. If it builds and every case passes, the rename held.